The export tests leave their working folder on disk after every run, so the temp area fills up with stale report files over repeated runs. Each test should clean up after itself. A failed cleanup must not make an otherwise passing test fail or crash.

Right now ExportFixture::TearDown only puts the program directory back with SetProgramDir(savedDir). The folder held in `dir`, where each Run writes its report, is never deleted, so every test leaves its output behind. I will extend TearDown to restore the program directory first and then call std::filesystem::remove_all on `dir`. I use the std::error_code overload and ignore the result, because teardown should not throw when something is already gone or still locked. I remove the whole tree rather than single files, since an export may probably write more than one file.

Separately, TRecordingOpener is leaving ScriptedServices.h for its own header, and ScriptedServices.h drops its Process.h include. This file probably uses the opener, so it needs to include platform/testing/RecordingOpener.h directly. Other users of the opener still need a look. A test should check that `dir` no longer exists after teardown.